When a tar archive holds a legacy-encoded name whose decoded reading equals another member's UTF-8 name, we list it with GNU-style byte escapes, such as "caf\351.txt". A member whose stored name is literally those ASCII characters, with a real backslash, is then listed the same way. Two members share one displayed name, and a name typed as shown can match the wrong one. Every member should keep a distinct listed name. A shown name should map back to exactly one member. Names added while rewriting should compare against the old ones in that same shown form.

Today `NameText` returns the raw name when `ReadsAsLegacy` says it is not legacy. When the legacy reading is already taken by a UTF-8 name, it returns `Escaped(raw)`, which writes each byte that is not UTF-8 as a backslash and three octal digits. Backslashes that are really in a name pass through untouched. So the escape syntax and literal text overlap, and "caf\351.txt" can mean either the Latin-1 byte or four ASCII characters. That breaks the promise in the `EntryName` comment that two members never share a name.

The fix is to make escapes read only one way. Once any name in the archive is shown escaped, every backslash in every name is doubled. The escaped Latin-1 member then stays "caf\351.txt", and the literal one becomes "caf\\351.txt". `Escaped` itself must double the backslashes it meets, and non-legacy names with a backslash must go through the same doubling. I could double backslashes always, but archives that never need an escape would then list ordinary names differently from before. Doubling only the escaped name would not help, because the collision comes from the other, literal name. So the rule is per archive: quoting turns on only if some name actually needs escaping.

That turns it into a whole-archive fact, which I learn in one step. Building the `LegacyNameDecoder` and running `GatherLegacyNames` move into that step, followed by a header-only scan. The scan opens a second `TarReader` on `path_` and repeats the legacy test for every pathname, stopping at the first whose reading is taken by a UTF-8 name. The result is cached in `quotesNames_`. I repeat the decode logic in the scan instead of calling `ReadsAsLegacy`, because that one now triggers the learning step itself. The UTF-8 names must be gathered before the scan, since `TakenByUtf8Name` depends on them.

For cost, I keep the fast paths. A non-legacy name with no backslash returns at once, without learning anything, so plain archives still avoid the extra passes. Only a name that contains a backslash, or one that reads as legacy, pays for the scan, and only once. If the scan cannot open the archive, it answers false, which keeps the old display.

Other code has to agree. `TarRewriter` decides on copied names through `EntryName`, so names it adds must be compared in the same form. I'll add `ShownAs` on the reader, which doubles a stored UTF-8 name's backslashes when quoting is on. A `TarRewriter::ShownAs` wrapper passes names through unchanged when there is no old archive. Its callers on the add path probably need updating to use it, and I still need to look at them. The header comment on `EntryName` should describe the doubling.

The tests should pin down an archive with three members: the UTF-8 "café.txt", its Latin-1 twin, and a file literally named "caf\351.txt", plus a plain file. The archive must be made without GNU tar unquoting the literal name. The listing should give three distinct names, with the literal one doubled. Extracting or removing by a name typed as shown should touch only that member. The existing twins test should show the Latin-1 member with a single backslash instead of the doubled one it expects today.